The adaptive sweep always picks its evenly spread first solves from the output frequencies. When a fallback follows a direct sweep, it should start from the frequencies the direct sweep already solved among the output, so that the earlier work is reused and not thrown away. Callers need a way to name that set. When they give none, the start should behave as it does today, drawing on the output frequencies.

Right now startingFrequencies begins with mustSolveMHz and the two ends of outputMHz. It then keeps splitting the widest gap, each time taking the output frequency nearest that gap's middle, until it reaches wanted or the nearest pick is already chosen. That search always runs over request.outputMHz. A fallback after a direct sweep therefore lands on frequencies that may not match the ones the direct sweep already computed, and those solves are wasted. I'll add an optional startPoolMHz to AdaptiveSweepRequest with an empty default, so callers that leave it out keep today's behaviour. Inside the loop I'll search whichever pool applies: startPoolMHz when it holds anything, outputMHz otherwise. I'll keep the rest of the loop as it is and not build a separate path for fallbacks.

The stopping rule keeps its meaning. When the nearest pool frequency is already chosen, nothing from the pool lies closer to that middle, so the loop stops. A sparse pool can therefore end the start with fewer than wanted, which is acceptable. wanted is still capped by the size of outputMHz and by maxSolves, not by the pool. The pool is meant to hold direct-sweep frequencies among the output, and a caller passing something else probably needs a look. The comments need rewording to talk about the pool.

Tests should pin down four things. With an empty pool the result is unchanged. With a pool set, every chosen frequency beyond mustSolve and the ends comes from the pool. A small pool makes the loop stop early. Results stay sorted and distinct.